Saving the cache of word lists handed out by the school happens on the main thread whenever that list changes or the learner picks one. With a list of a million words, that stalls the interface for about a tenth of a second. Each save should stay off the interface's path, while still reaching the disk in order and before the program exits.

Right now saveHandedLists formats every handed list and writes the whole file synchronously through TextFile::write, and dropHandedLists removes that file the same way. Both run inside whatever call changed the lists, so choosing a list or getting new ones from the server waits on the disk. I'll route both through one helper that queues the work on a QThreadPool limited to a single thread, so writes and removals keep their order. Each job captures a copy of the path and, for a save, of the cache; the only live member it reads is the counter. A counter of queued writes lets a stale job skip itself when a newer one is already queued, because only the last state matters.

The pool has to be declared after the members it touches, so it is destroyed and drained first. The destructor also waits explicitly. I'll add waitForHandedListsKept for callers and tests that check the file or restart from it, and the existing tests need to call it before each such check. A benchmark of a start with a handed list in use would show the read side as well.